When a trade-card host accepts a request and never answers, every later page on that host waits out its own time-out. Each buyer in a batch then stalls for a long time. Pages whose host already went silent should be skipped and reported as "host silent" in diagnostics. Saved captures must record that outcome and read it back.

Today PageResult::outcomeName() covers eight outcomes, from "ok" through "blocked". The capture reader has its own kOutcomes array, and its outcomeByName walks that array to turn a stored name back into a PageOutcome. I'm adding a HostSilent outcome for pages we deliberately don't request because their host already timed out in this lookup. It needs the name "host silent". If I only extend the switch, the capture reader's private list still lacks the new value, and a saved "host silent" page would fail to parse. That drift is the real problem, so the reverse lookup moves next to outcomeName() as pageOutcomeFromName. The capture code's outcomeByName then just forwards to it.

The new function loops over every enumerator and compares each one's outcomeName(), so the names live in one place. It leaves *outcome untouched and returns false for any unknown text. The enumerator list in the loop still has to be kept in step with the enum. Tests should round-trip every outcome name, including "host silent", and reject unknown text. The batch tests already expect HostSilent on popup cards.